Monochrome bakes are not recorded as their own kind, so `info`, the BMFont export and the kerning advance check guess from the atlas pixels. A bake holding only spaces looks anti-aliased. Now that the .fnt carries a mono kind, these tools should read that kind instead of guessing.

Today `is_monochrome` in the font-summary code guesses from the atlas. It returns false unless the kind is GM_KIND_COVERAGE. It then scans every atlas byte. Any value other than 0 or 255 means anti-aliased, and it needs at least one 255 to say monochrome. So an atlas with no 255, such as one holding only spaces, falls back to anti-aliased. The BMFont header's `smooth` flag and `take_font_advances`' choice of hinted loading both depend on this guess. With GM_KIND_MONO now a real kind, the guess is unnecessary and can be wrong, so I delete the function and its declaration. I also drop the `shared/image.h` include that only it needed.

The callers switch to comparing `kind` with GM_KIND_MONO. `font_summary_text` gains a case that prints "monochrome" so its switch covers the new kind. Elsewhere, `kind_name` gets "mono" and `blit_glyph` treats mono like coverage. Tests should check that `info` prints "monochrome" for a mono bake and that the export sets `smooth` to false for it, including a space-only mono bake.